Loading a shell or common-dialog function today means every caller has to pass in a failure-message string, even callers that never show it. Reading a dropped-file handle likewise fills in out-parameters for the result and the reason. I want the drop reader to simply hand back the drop, or nothing when shell32 is unusable, and the loader to just return the function. The message explaining what is missing should be produced only when the user is actually told.

Right now `LoadSystemFunction` takes a `std::string& failure` and writes a `SystemLibraryNotLoaded` or `SystemFunctionNotLoaded` text into it. `ReadDrop` threads one shared string through three loads and returns a bool, while filling a caller-owned `Drop`. `ShowOpenDialog` does the same through an optional `unavailable` pointer. The help-page lookups declare a `failure` string just to satisfy the signature and, judging by those functions, probably never use it. Because one string is shared across several loads, it only keeps the last failure written. So the message is a side effect of loading, when it should be something asked for on the failing path. I am splitting those two concerns. `LoadSystemFunction(library, function)` just returns the address or null. A separate `MissingSystemFunctionText(library, functions)` loads the library again through the same system-folder-only helper and reports either the library or the first listed function that cannot be found.

With that split, `ReadDrop` can return `std::optional<Drop>`. `DropUnreadableText()` names the three shell32 functions, and `OpenDialogUnavailableText()` does the same for comdlg32. On failure, `ReadDrop` must still free the handle with `GlobalFree`. `CShellDlg::OnDropFiles` and `ChooseFile` switch to the new forms, and the help page loses its dummy string. Calling the loader again is cheap because `GetModuleHandleW` finds the library already loaded. If everything turns up present on the second look, the text is empty. The tests should check that the text names a missing library, then a missing function, and that the typed form is still callable.